Long after a dip, LoopSnap keeps running its envelope-following path sample by sample, even though every delay it computes has already settled to exactly zero. That wastes CPU on the quiet tail. The wanted outcome is a cheaper, bulk path for that case whose output stays bit-identical to today's.

Today delayFollowingEnvelope runs the envelope over a run and then calls delaySample once per sample, checking for period pulses along the way. After a dip the envelope's internal states keep decaying, but its output, times depthMs, is often already exactly +0. A delay of +0 ms is just the one-sample delay that delayOneSample already does for the at-rest case. So I take that path for the whole run, but only when no pulse falls inside it (counter + runLength <= period) and every product is +0. I test that by OR-ing the bit patterns, which also rules out -0 and NaN. A plain comparison with 0.0f would let -0 through.

I am also splitting delayOneSample's inner per-channel loop into a static delayRun and vectorising it with FloatQuad. That gets rid of the old[chunk] scratch array. I keep the products (1-q)·a + q·b and the ·g literally, so that an infinity or NaN in the ring's old value comes out exactly as it does in delaySample. The scalar tail after the groups of four has to match the same arithmetic. Tests should compare the fast path against per-sample delaySample output bit for bit. They should cover -0 and NaN envelope values, a pulse landing inside a run, ring wraparound, and run lengths that are not multiples of four.